When the quillary-data tool imports into a data file from before the search index, the index is built while the table opens. On a large file that takes about a minute with no output, so the tool looks hung. The import should show progress on stderr.

Today importCommand calls qly::importTable straight away. The table's open finds the search index missing and builds it through DataFile's fillSearchIndex. That work goes in slices of row ids and reports to the process-wide progress observer. The command line registers no observer, though, so every report is dropped. The progress hook already exists, and the only gap is a listener in the tool. So I set an observer before the import and clear it straight after, so that no captured reference to a local outlives the call. Each report carries work, done and total. I turn that into a percentage and write it to err() only when the tens digit changes, which gives roughly ten lines rather than one per slice. When total is zero I treat it as 100%. Starting the counter at -10 makes the first report print. I flush each line so it shows up while the build runs. The observer returns true, so the build is never stopped.

A test should take a notes file, drop the index, its triggers and the search meta keys, then run the tool's import. It should check that stderr contains "building the search index of notes: 100%" followed by "imported 1 notes". It should also check that the index is then ready and that both notes are present.